A RaceDay is very large, and every day load probably allocates a fresh one and frees the last. I want the memory of freed days kept and handed to the next days that are made. This must never let a previous day's data leak into a new one: a new day has to look exactly like a freshly built day, whether its memory is reused or newly allocated. The reuse must also hold with several days alive at once.

Today a RaceDay probably comes straight from the global allocator through make_unique, so every load pays for a huge allocation and its first touch. I plan to give RaceDay its own allocation that keeps a few freed blocks for reuse, and falls back to a fresh allocation when none is kept. The risk is stale content. A reused block still holds the old day's bytes, so only the constructor's initialisation stands between those bytes and the new day. Any member that is left uninitialised, or that relies on the storage having been zeroed, would show old data. I also have to keep the blocks aligned to alignof(RaceDay), both kept and fresh. Destruction must still run normally, so heap-owning members like BetKindSuffix release their storage rather than living on in the block.

The test makes four days, more than the pool will keep, so that both reused and fresh blocks serve the second round. It checks the alignment of each pointer in the first round. It fills fields deep in the structure: the last race's PastRA record, a runner's WinOdds and OverallMin, a bet combination, RaceCount, and a 100-character suffix that forces a heap string. After the days are freed, four new ones must show the real defaults, not just zeroes. That means RaceCount 0, the PastRA record as kLengthRA spaces, WinOdds 0.0, OverallMin equal to kNoValue, a blank combination under TrimView, and an empty suffix. Those non-zero defaults catch a design that merely zeroes memory.